When a device is signed out, the sync message always tells the user to edit ~/.config/yelk-cloud/Account.json. That path is wrong when XDG_CONFIG_HOME points somewhere else, so users edit a file that is never read. The message should name the account file that is actually read.

DeviceAccount::defaultFile works out its own configuration folder. It uses XDG_CONFIG_HOME when that is an absolute path, otherwise HOME plus ".config", and otherwise "/nonexistent" so that no account is found. EmbeddedServer and AppGroup each do a similar lookup of their own for the data folder. The sign-in message in SyncCoordinator is a fixed string that hard-codes ~/.config, so it disagrees with defaultFile whenever XDG_CONFIG_HOME is set to an absolute path other than ~/.config. I want one shared AppFolders helper for the config and application-support folders. defaultFile will use its config() and fall back to "/nonexistent" when there is none, which keeps the "no account" behaviour. The message will be built from the container's accountFile() through a display helper, instead of a second copy of the path that can drift.

The empty and relative cases still have to reject the variable, as the current `*home == '/'` checks do. EmbeddedServer should keep throwing with the same error text. Tests should check that defaultFile equals XDG_CONFIG_HOME/yelk-cloud/Account.json, and that the signed-out status names that full path. The existing status test's expected string also needs updating.